When the cursor sits near the right edge of the virtual desktop, a standard nudge should stop on the last pixel column instead of running past the screen or failing to move. It should then return the cursor to its starting point after the usual delay, just as it does away from the edge.

The current test only covers a standard nudge from a point well inside the screen. It checks that the cursor shows up at one offset spot and that it returns after at least 55 ms. Nothing covers what happens when the nudge distance of 4 would carry the cursor past the right side of the virtual screen. Right now the move probably computes a target outside the desktop. Windows then clamps it, or the jiggler rejects it, so the cursor may not land where we expect. I want the nudge to clamp its target to the last column, which is SM_XVIRTUALSCREEN plus SM_CXVIRTUALSCREEN minus 1. It should not flip direction or skip the move, because a short move still counts as activity.

The test places the cursor one pixel left of that column at y 300 and calls nudge with standard mode and distance 4. It then expects the cursor to sit exactly on the last column and to move back to the start after the usual delay. After that it puts the cursor back at p so the later LASTINPUTINFO checks keep their old starting state. The clamping itself goes in the nudge code. It probably also needs a look for the left edge and for multi-monitor layouts with negative origins.